A thread's SleepMs should end a fixed time after it is called, on the monotonic clock. Today it counts from whenever the sleep lock is finally acquired, so the end can drift. Notifications meant for other waiters, and spurious wake-ups, must not shorten or stretch it.

Both SleepMs overloads take FSleepLock first and only then hand a relative std::chrono::milliseconds(ms) to FSleepWake.wait_for. So the sleep's end is set after the lock is won, not when the caller asked, and time spent waiting for the lock is added to the sleep. The relative form anchors the interval at steady_clock::now() at the moment wait_for is called. I want the deadline to be a steady_clock time point, computed before taking the lock, and passed to wait_until. That way every wake-up measures against the same fixed point. Sleeping in a loop with repeated wait_for calls is what the code invites, but each fresh relative wait would restart the interval. The predicate forms still return when Terminated() or ready() becomes true. The return values keep their meaning: the first overload returns !Terminated-by-deadline, the second returns !Terminated().

Nothing else in this file needs to change. The serial code is moving to steady_clock time points in the same spirit, but that is separate. A test should check three things. SleepMs(ms) without termination returns true and lasts at least ms by steady_clock. Terminate wakes it early and it returns false. A ready predicate that becomes true ends the second overload early, while notifications that are not for it do not end the sleep before its deadline.